The communication-settings dialog locks every port page whenever any port is running, and it never says why a page is greyed out. Only the running port's pages should be locked, and each locked page should carry a visible note explaining the lock and how to lift it.

Today the dialog takes a single `locked` flag and passes one `editable` value to all six port pages. Starting Port 2 therefore also freezes Port 1's pages. The settings dialog header has no way to put text above a page, so a user just sees disabled fields and a lock icon with no explanation. I'll make the lock per port in the comm dialog. In this header I'll add a note line: a QLabel member plus one QString per page, kept in step with `m_pages` in `addPage`. `setPageNote` stores the text, and `showPage` updates the label and hides it when the note is empty. Showing the note from `showPage` keeps it tied to the page that is current.

`setPageNote` must ignore out-of-range indexes, the same way `showPage` does. It must also refresh the label when it is called for the current page. Otherwise a note set after the first `showPage` would never appear. I'm exposing `pageNote()` so tests can check visibility and text. The test should start Port 2 only and then check several things. Port 1's pages are enabled, use the page icon and show no note. Port 2's pages are disabled, locked, and show a note naming ポート２. Edits to Port 1 are applied, and values typed into a locked page are not stored. The basic and log pages stay editable.